Formatting in this file has drifted from the project's style. One include, "core/text/XmlReading.h", sits out of alphabetical order, and one condition in ParseCatalogChecksum is wrapped at a shorter width than the rest of the code uses. The file should match the shared formatting so diffs stay clean and automated format checks pass.

The include block is sorted by path everywhere except "core/text/XmlReading.h". It sits after the games/patching headers, though it belongs between "core/text/Messages.h" and "games/catalogue/GameLocation.h". In ParseCatalogChecksum, the check for a "0x"/"0X" prefix followed by a hex digit breaks before the `i + 2 < text.size()` clause, which suggests the formatter is now configured with a wider column limit. Other sources are probably being reformatted to the same settings: includes sorted, long lines rejoined, switch cases dedented. So I'm applying the same treatment here and not hand-tuning this one file.

This is a whitespace and ordering change only. The condition's clauses, their order and the short-circuiting stay the same. The prefix is still skipped only when a valid hex digit follows it, so input like "0x" alone keeps its current parsing. Moving the include should be harmless, because headers ought not to depend on inclusion order. A build would confirm that, and existing checksum parsing tests should pass unchanged. No new test is needed.